Clicking one of the four page buttons in the bottom bar does not take the keyboard focus. When a user has tabbed onto one page button and then clicks another, the focus and its mark stay on the first button, so the screen suggests the user acted on the wrong page. A clicked page button should take the focus, like a button pressed by hand. The month page and the special-day page should still pass the focus on to their year field and special-day list, and no message should appear.

In BuildBottomBar each cmdTab GraphicButton is created with a fixed size and added to the row, and nothing sets its focus policy. So it probably keeps a Tab-only policy, or whatever GraphicButton defaults to. That means a page button can be reached with Tab but a mouse click does not move the focus. The earlier button keeps the focus and its mark, and the new page appears with the highlight still on the old one.

The fix is to give each page button Qt::StrongFocus. It then takes the focus from both Tab and click, and the mark moves to the button pressed. I would not move the focus by hand inside cmdTab_Click. That would also fire on calls from code, and it would fight the pages that pass the focus on. The step buttons, by contrast, should keep leaving the focus in the field being typed, so this change must stay on the page buttons only. The month page probably sends the focus to txtYR and the special-day page to ListSD after the click. I still need to check that this hand-off runs after the button takes the focus, or the button would keep it.

The test should put the focus on the "from" button with Qt::TabFocusReason and then click the "to" button with a real window click. It should cover pairs in both directions. After each click it checks that the target PicCal page is visible, that the focused widget is the button or the widget its page hands the focus to, and that the old button has lost the focus. Where the button keeps the focus, it also checks that its mark was redrawn. It ends by checking that no message was shown.